The desktop shell starts slowly. When it connects to the display, the toolkit loads the whole GL driver to rank its visuals, even though the windows draw with cairo and the web views do not use the GL compositor. Each web process repeats that cost. Start-up should skip this work without changing what the user sees.

Any value the user has set for these toolkit settings must be respected. Programs the shell launches for the user, such as the Studio or the handler that opens addresses, must still get the user's own environment.

Today build_app sets the program name and calls gtk_init_check itself. By then other threads may already be running, such as the spawner thread and the Studio launch, so build_app cannot safely change the environment first. GDK reads GDK_GL when it opens the display, and with no value set it loads GL. The fix is to set GDK_GL=disable before that point. I also need WEBKIT_DISABLE_DMABUF_RENDERER=1, because WebKit's DMA-BUF renderer draws through GDK's GL and would otherwise be turned off with a warning. Web processes inherit the environment, so they get the same savings.

I'll move the display connection into a separate open_display step that desktop_main calls early, while the program still has only one thread. It sets the two variables only when they are unset (getenv is null), then calls gtk_init_check. Setting the environment inside build_app would be tempting, but setenv while other threads run is a race.

The Studio launch and take_record_at_start now depend on open_display succeeding, not just on DISPLAY or WAYLAND_DISPLAY being present. build_app still connects when open_display was never called, and checks gdk_display_get_default so it does not initialize twice. It still sets the program name from the context identifier.

Each variable I set is recorded with env_set_own, so handed-on environments can leave it out. The launchers also need work: open_with_default_handler should use a launch context built from environment_entries, and open_settings_panel should pass an explicit envp.

A test should check three things. A value the user set is kept. A child launched for the user does not see GDK_GL unless the user set it. And build_app works both with and without a prior open_display.